The principal components engine fails badly on a supplementary row that lies extremely far from the active rows. Its standardised values can overflow. Its squared distance to the centre can overflow even when the values themselves are finite. The run then stops with a vague "non-numeric coordinates" alert that names neither the row nor the column. A supplementary row that can still be placed should be placed, with a finite distance in the listing. One that cannot should be refused with a message naming the offending row and column. Ordinary runs must produce the same listing as today.

Right now `Standardise` turns every row, supplementary ones included, into standard deviations from the active rows' mean. `Compute` then takes each row's squared distance over the active columns as a plain sum of squares. The only guard is at the end of `Compute`, which scans all of `rowCoord_` and reports "As coordenadas deram valores não numéricos" without saying which row caused it. A supplementary row can go wrong in two ways. Its raw deviation divided by a small standard deviation can pass the largest double, so a standardised value is already infinite. Or every value is finite but large enough that squaring it overflows, and then `rowD2_` becomes infinite even though the row is perfectly placeable.

For the first case I want a separate check, `StandardisedFinite`, that runs after `Standardise` and before `Compute`. It walks all `nl_` rows over the `nca_` active columns and stops at the first non-finite value. It writes a numeric-error alert naming `rowNames_[r]` and `orderedColNames_[k]` and returns false, so that `Run` returns `kMurNumericError`. This belongs after the zero-variance refusal, because a null variance is a different fault with its own message. Nothing can be computed from an infinite value, so refusing there is the honest answer.

For the second case I do not want to refuse. The squared distance overflows only because of its magnitude, and the shape of the row is fine. I will find the largest absolute value in the row. If it is above 2^400, or positive but below 2^-400, I divide the row by 2^ExponentOf(largest) before summing squares. Then I store that scale in a new `rowScale_`, so the true squared distance is `rowD2_` times the scale squared. A power of two keeps the division exact, so no digits are lost. The 2^400 threshold leaves plenty of headroom for summing up to `p` squares without reaching the top of the range. The lower bound guards against tiny rows underflowing into subnormals and wrecking their cos² ratios. Every ordinary row keeps a scale of 1.0 and goes through exactly the same arithmetic as before, which is what keeps normal listings unchanged.

I considered scaling every row, or summing in long double. The first changes rounding for every run, and the second is not portable in range. The scale also has to reach the printout. `PrintCoordinates` will pass `rowScale_[r]` to `table.Point`, so the shared point table needs to accept it and fold it into the printed distance and cos². That part still needs a look on the shared side.

The row coordinates are still built from the unscaled values, so a row near the top of the range could overflow there. The final check stays, but it now walks rows and the `nk` computed factors and names the row whose coordinates are too large. In the same pass I am replacing the local parameter echo with the shared `WriteTableParameters`, using "suplementares" for the flag headings. `WriteFactorListing` now takes `TotalField::Free`, and the `<new>`/`<stdexcept>` includes can go now that this file no longer uses them.

A test should pin down three things. A supplementary row whose standardised value overflows must give the numeric-error status and an alert naming that row and column. A supplementary row with standardised values near 1e200 must complete, with a finite, correct squared distance printed. A run with ordinary data must give a listing identical to the current one.